The memo-versus-fresh render comparison in the test support code is not a true oracle. The "fresh" render can reuse tile caches and remembered tiles from the first render, so a stale entry can appear in both outputs and go unnoticed. The fresh render should start from an empty cache state.

Right now the helper applies the edit, renders the region with VivuTileMemo enabled to get `remembered`, then disables the memo and renders again to get `fresh`, and compares the two. Disabling the memo only stops new memo lookups. Tile caches on the patch, and tiles already remembered on it or on its element sub-patches, probably survive into the second render. If the edit failed to invalidate something, the same wrong pixels can come out of both renders, and the comparison passes when it should fail.

So before the fresh render I drop every cache the patch and its element sub-patches hold, through a patch-level `invalidateCaches()`. That call may need to be added to VivuPatch, recursing into element sub-patches. I clear the caches rather than building a new patch, because a new patch would mean reconstructing the edited state. I still turn the memo off so the fresh render computes everything. A test should leave a stale tile in place on purpose and check that the comparison then reports a mismatch.